The end-to-end benchmark times only loopback work: the album listing and download all against curl, the real list under load, and peak memory. It says nothing about how the program behaves over a real, high-latency link. It does not show how many round trips each request costs there, whether the live window's event loop stalls during Analyse or download all, or how quickly the window exits when closed mid-download. I want those measured and reported with targets, beside richer loopback figures. The listing target should tighten to 1.10 × curl, and the one-way delay should be adjustable from the command line.

Right now the benchmark's main starts one local forum and sets the program's trust itself. trustLocalForum copies transferSettings, points extraCaFile at the forum's CA and installs it with setTransferSettingsForTesting. It then runs four cases: listing, download, rows and memory. The listing passes curl two CA paths, one a bundle with the system store and one the test CA alone, and prints a single extra curl figure without the system store. None of this reaches beyond loopback, where a round trip costs almost nothing. So a program that opened a new connection per request, or waited needlessly between requests, would look fine here. That is the gap I want to close.

The plan is to put the forum behind a relay that adds a one-way delay, 25 ms by default and changeable with --delay-ms. Over that link the number that matters is round trips per request: wall time divided by requests times the round trip, with a target of 1.10. I'll measure Analyse, which is the post page plus 31 album pages, and download all of 300 pictures of 100 KB over HTTPS. The same relay serves a second case, window. It runs the real window offscreen, in a child process per run, and reports the largest event-loop gap during Analyse and during a 100-picture download, with a 50 ms target. It also measures the time from a close request to process end while a picture is stalled, against 0.5 s. Both cases share one relay, built only when either is chosen, so loopback-only runs don't pay for it.

The child processes are this same binary, re-entered on a first argument, just as the memory case already does with kListingMemoryOption. So main gains two early dispatches, before optionsFrom, for the window-turns child and the close-during-stall child. Those children also need the test CA trusted. For that reason the inline settings edit moves into a shared trustForTransfers, which listForPeakMemory will use as well, and this file no longer includes transfer_settings.h directly. The two loose CA strings become one CurlTrust value holding the test CA and the system-store bundle. The listing can then ask it for whatever peer setup a given connection style needs.

On the loopback side, the bare "without system store" figure is replaced by two clearer baselines for reading the ratio. One is curl making one call while trusting the system store too. The other is curl with a new connection per address. Download also gets the per-address figure. I'll move the loopback cases into measureOnLoopback and the other two into their own functions so runCases stays readable. The listing target tightens from 1.15 to 1.10, and printComparison now judges the CPU ratio against the same target as the wall ratio.

Argument handling needs care. --delay-ms must be a positive count, or the usage text prints and the program exits with 2, just like --runs and --pages. The argc-parity check still holds because every option takes a value. The usage string and the header comment must list longlink and window. The rows case's printDuration call takes a new trailing argument, so I'll check what the report header expects there.

To test this, a short run per case should print each new line with a verdict. --only longlink or --only window alone must build the relay and skip the loopback cases. A zero or negative --delay-ms must be rejected. And the child dispatch must happen before option parsing, or the children would fail optionsFrom.